When the target given for an extracted file is really the disk image itself under another name, the tool writes over the image it is reading from. This can happen through a hard link, a symbolic link, or simply a different path to the same file. Today the only guard is a check on the target's extension, so any name without an image extension gets through. The tool should refuse such a target before it touches anything, with a usage error that names both the target and the image. The image must stay intact.

In the Windows platform code, `identify()` is a file-local helper. It fills a volume serial number and a 64-bit file index from `GetFileInformationByHandle`. `is_target` and `is_the_report` use it to decide whether two handles are one file, and `open_target` uses it to record the target's identity. This is the comparison I need for a new `platform::same_file(target, image)`, which `check_onto` will call right after the extension check. Comparing path strings would miss links, relative paths and differences in letter case, so it has to be the system's own file identity. I'll make `identify` available as `win::identify` so the Windows `same_file` can use it. The existing callers then qualify it with `win::`, and their logic stays the same. `same_file` returns false when either path leads to no file. That matters because a target that does not exist yet is the common case and must still pass.

Alongside this, the header is gaining `let_go(Target&)`. It closes the target's own file, and its lock with it, for a move that the handle would block. On Windows, `move_over` currently closes `target.file` inline, sets it to `INVALID_HANDLE_VALUE`, and clears `locked`. I'll move that into `let_go` and add a guard, so a handle that is already invalid is not closed twice. That makes the call harmless if it has already run. The POSIX side gets the same shape around its file descriptor. A file this run created and marked to vanish still disappears when its handle closes, which frees the name for the move just as it does today.

The header also declares `FileState`, `state_of` and `state_at_name`. Their Windows versions will probably need the same identity, so making `win::identify` reachable beyond this one file serves them as well. Whether they live in this file still needs a look. The caller that prints `kUntouched` now does so only when `outcome.untouched` is set, and the new `kTargetIsImage` message carries both names.

Tests should cover several cases. A hard link to the image given as the target must be refused with `kExitUsage` and the new message, and the image bytes must be unchanged afterwards. The same should hold for a symbolic link and for a relative path that reaches the image another way. A target that does not exist yet must go through normally. On the move path, replacing an existing target and a freshly created one should still work, and calling `let_go` a second time must do nothing.